When Tunwick starts yt-dlp or another tool without naming a working folder, the child simply runs in whatever folder Tunwick itself was started from. yt-dlp reads a "yt-dlp.conf" from its current folder, so a file that happens to sit there, or in an output or playlist folder a child ends up running in, can quietly change how downloads behave. Tools should never pick up such files as their own configuration. Tunwick should behave the same no matter which folder it is started from, and a playlist with an unusual name, such as one containing "$", should change nothing.

Today run_process sets a working directory only when options.working_directory is non-empty. Otherwise the QProcess inherits our current folder. So every call site that does not name a folder hands the tool a folder we do not control, and yt-dlp treats a config file there as its own. Fixing this one call site at a time would leave the next new caller exposed, so I want the default in run_process itself. When no folder is given, the child starts in a folder of ours that is empty and made for this process.

I create that folder lazily with a function-local static ScratchFolder under QDir::tempPath() with the tag "work". It is made once per process and removed with everything in it when the process ends. ScratchFolder gives an owner-only folder with a random name. Its constructor throws Error, so I catch that and return a ProcessResult whose error_text reads "Failed to start <program>: <message>", instead of starting the child somewhere unintended. Folders left behind by runs that crashed are probably handled by remove_stale_scratch_files, which now also has to consider folders. That still needs a check.

Changing the child's folder breaks one thing. A relative program path that has a folder part would now be resolved against the child's folder instead of ours. I make such paths absolute against our folder first. On Windows a backslash also counts as a folder part. A bare name with no folder part stays as it is, so the PATH lookup still works. An absolute path is left untouched.

The test should plant config files in the output folder, the playlist folder, the folder Tunwick is started from, and HOME. It should first prove that yt-dlp, run plainly in that start folder, obeys the files there and in HOME. Then it should show that tunwick-cli, started from the same folder, triggers none of them. Keeping HOME's config out probably depends on other code, so I need to look at that too.